The grid font size is read from stored settings exactly as it was written. If it was edited by hand or left by an older version, a value of zero, a negative number or a huge one makes the pages unreadable. Reading settings should always give a readable font size.

Today CFactory::ReadSettings reads each setting in the order of kSettings, swallows exceptions, and falls back to DefaultDataStorePath when the file name is empty. Nothing checks Font.Size, so whatever integer is stored reaches the views. The data window's larger and smaller text commands probably assume a sane range too. I'll define the bounds, 6 and 72 points, as named constants beside CFontDescription so the size-changing UI can share them. Then I'll clamp the size with std::clamp at the end of ReadSettings, after the try block, so a partly failed read still ends in range. Clamping keeps the nearest usable size, which is better than resetting to a default.

The test writes the Size key through the fake platform's settings, rereads, and checks the cases that matter: 0 and -3 become 6, both bounds stay as they are, and 400 becomes 72. The stored value goes into the failure message so a failing case is easy to spot.